With output renaming turned off, a stamped file takes the input's name in the output folder and silently overwrites whatever already has that name. That may be an earlier run's output, another process's output, or a user's file. An existing file should never be replaced. The stamping should skip that file and say so, and anything already sitting under the name should stay exactly as it was.

Today giveFinalName with renaming off calls platform::renameReplacing from the temporary path to outputPath. That clobbers any file of that name. When the target is a folder the rename fails, and the code falls back to the input's name numbered, as RenamedOtherwise. The renaming branch already uses renameToFreeName, which never replaces. So the non-renaming branch is the only place that can destroy data. I will use platform::renameNoReplace there. When it reports EEXIST, I remove the temporary file and return a new outcome, Taken. I will not fall back to a numbered name, because the user asked for that exact name and another pass probably owns it now. The header comment and the RenameOutcome enum need to describe Taken, and the comment should say that no existing file is ever replaced.

The job code needs a check before any writing starts that refuses a name that already exists. It also needs to handle Taken: log the message, and not run the discard step again on a path that may now belong to another pass. The tests should check that a taken file and a folder both give Taken and are left untouched. The "unmakeable name" test then needs a name that is too long, since a folder no longer leads to the fallback.